When the lake tools cannot use map.trn, a palette file or a map, the message gives a hard-coded reason: "not a number (the editor stops with error 106)" for the first two, and "width or height is not a number" for maps. The parsers now report their own line, fault and editor error code, so these fixed texts can drift from the truth. The wanted outcome is that each message states the line and the fault the parser found. For map.trn and palette files it should also give the exact error code the editor would stop with. The tools and the editor should then always agree.

Today `LoadLakeKeys`, `LoadLakeColours` and `ReadLakeMap` call the parsers with an `int errorLine` out-parameter and get back a bool. On failure they build the message themselves. For the key table and palette that is "PATH:LINE: not a number (the editor stops with error 106)". For the map it is "PATH:LINE: width or height is not a number" plus a note that the editor's Esc R shows I/O ERROR and keeps the map it has. The fault text and the run error code live here as literals, but only the parser knows what it rejected. The startup loader elsewhere also hard-codes 106.

The parsers are changing to return a `ReadResult` that carries `Line`, `Error` and `RunErrorCode` and converts to false on failure. I will use that value directly. One option is to drop the new fault text into each of the three old format strings. The two "stops with error" messages share exactly the same shape, though, so I will put that shape in a small helper in an anonymous namespace, `EditorStopsAt(path, read)`. It produces "PATH:LINE: fault (the editor stops with error N)", with N taken from `RunErrorCode`. The map message stays built inline. A bad map does not stop the editor: Esc R keeps the current map. So the code is irrelevant there, and only `Error` is spliced in before the I/O ERROR note. Declaring the result in the if-initializer keeps it scoped to the failure branch.

Other callers have to move to the new signatures together with this file. These are the map checker, `ParseStoredMap` and `ReadStoredMap`, the startup loaders calling `RunError`, the save self-check, the fuzzer and `ReadMapFile`. `ReadMapFile` probably still carries its own fixed wording and may deserve a later look. The palette branch here still returns before `ApplyPaletteNumbers` on failure, so its behaviour there is unchanged.

Tests should pin the exact message for a map.trn with a non-number on a known line. That means the path, the line, the parser's fault text and the code, and the code must match what the editor's startup loader passes to `RunError`. The same goes for a bad palette file. For a map whose height is not a number, the test should check the line, "width or height is not a number", and the Esc R suffix.